Each accelerated kernel in the native extension is registered straight through pybind11's plain module definition call. Nothing common is applied to every exported entry point. All kernel bindings, including the enrichment assembly entry, should be registered in one uniform way, so that shared registration behaviour is the same across the whole accelerated surface.

Right now bind_enrichment registers assemble_Z_enrich with m.def. It passes the long list of named arguments: spec_seg, spec_origin, seg_l, seg_r, h_per_seg, tangents and so on. The sibling kernel files (pair extents, field Galerkin, transmitted and remainder projections, Sommerfeld six-integrals, sixfold kernels, contour engine, razor T1) are all moving to a shared accel_def helper. That helper is declared in _accel_binding.hpp. If this file stays on m.def, the enrichment kernel quietly misses whatever the helper does at registration time. That would make it the odd one out.

The fix is small. I include _accel_binding.hpp and call accel_def(m, "assemble_Z_enrich", &assemble_Z_enrich, ...) with exactly the same py::arg list and docstring, so the Python-visible signature and keyword names should not change. I considered wrapping the function itself, but a single registration helper keeps every call site a mechanical swap. I should check that accel_def forwards extra arguments as m.def does. A test should import assemble_Z_enrich, call it with the same keyword arguments as before, and confirm the results are unchanged. It should also check whatever common property accel_def attaches.